The course designer keeps no edit history: a mistaken click or drag in any view, or a loop toggle, can only be fixed by hand or by reopening the file and losing other work. A crash or forced exit also loses every unsaved change. Users want an "編集" menu that undoes and redoes each finished click, drag or loop toggle that changed the course, with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They also want unsaved work copied every few minutes and offered back at the next start after an unclean exit. The stage editor is getting the same.

Today the designer window holds one CourseData1 and shows it in the views. A view that changes the course raises Edited, which goes to OnEdited. The course's change flag drives the "*" in the title. Nothing keeps earlier states, so a change is final unless the file is reopened. Nothing is written anywhere between explicit saves either, so a crash takes the unsaved work with it. The menu has only "ﾌｧｲﾙ" and "ﾍﾙﾌﾟ".

Edited fires during a drag, probably many times, so it is the wrong unit for an undo step. A user thinks in whole gestures. So I want the views to raise a separate ActionFinished when a click or drag is over, and OnActionFinished to record a step only when the course actually differs from the last recorded state. The loop button has no drag, so its lambda calls OnActionFinished itself after SetLoop and the redraw. The history lives in a CourseHistory that the window owns through a unique_ptr and builds on course_. A shared CourseHistory type fits better than snapshotting inside the window, because the stage editor is getting the same feature and should not duplicate the logic. While a view is mid-drag, Undo and Redo should probably do nothing. That is what ViewDragging is for, so a gesture is never split by a history jump. UpdateEditMenu enables or disables the two items, and ShowHistoryMove redraws after a move.

For recovery, I am wiring a RecoveryKeeper with three callbacks: whether the course is changed, the file bytes via CourseFileBytes, and the current path. It gets an interval read from the settings file, so the timing and writing are the keeper's job, not the window's. DesignerPaths gains recovery_folder, set from RecoveryFolder("merrowlindale"). An empty folder means no copies are kept, which tests and odd setups can use. At start, RecoverLeftOverWork offers a left-over copy. RestoreRecovered loads its bytes and returns false with a message when they are not a course file, instead of silently replacing the course. A restored course should come back marked changed, tied to its original file or untitled, so the user still has to save it.

Several cases need care. New and Open must call ForgetHistory: a fresh history, and the recovery copy dropped, because the course now matches a file again. Undoing past a file boundary would be wrong. The destructor deletes the keeper first, which is the clean exit that removes the copy, then resets the history before the views and the course go. The history holds a reference to course_, so it must not outlive it. The keeper is a QObject child, but I hold it as a raw pointer so I can control that order, and I null it after deleting. The redo item has two shortcuts, so the menu's Item table gains an optional second key sequence. It defaults so existing rows are unchanged.

Outside this header: the view base class needs the ActionFinished signal and a way to report dragging. The window's source needs the undo and redo wiring and the new menu. The recovery keeper and copy helpers and CourseHistory need building, and the stage editor's window and its test helper need matching recovery paths.

Tests should pin down several things. One drag in a view is one undo step. A click that changes nothing adds no step. The loop toggle can be undone. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do what the menu does, and the items grey out at either end of the history. New and Open clear the history. A recovery copy appears in the state folder only while the course is changed, goes away on a clean close, and is offered and restored after an unclean one. Bytes that are not a course file are refused with a message.